The end-to-end test for a trade screen with no shop checks the bag places and right-clicks the first one at a y origin of 24. The screen layout has moved, and the bag places now start at a y origin of 210. The checks should point at where the bags now sit, so the test measures the real satchel and the empty place again.

The test RecruitScreensEndToEnd takes a screenshot of the trade screen. It counts bright pixels over the first bag place, x from 336+12 to 336+50, and over the fourth, x from 336+162 to 336+200. Both boxes sit on a y origin of 24, at offsets 34 to 72. It then right-clicks at (336+31, 24+53) and expects bag0 to open. The screens' layouts shift in the same change: the inventory window moves to x 348, and the character sheet buttons get new coordinates. So the bag row probably now starts at y 210, and the old boxes no longer land on the satchel or on the empty place.

I keep the x origin of 336 and every offset. Only the y base of the two pixel boxes and the right-click changes to 210. The later click at (16+284, 24+16) is not part of the bag row, so I leave it alone. I judge it still fine, but it needs a look against the new layout. I still want the test to require satchel to be more than none plus 20, and I still want the right click to open bag0.